The generic dialog wrapper treats Esc and the close box the same way: both cancel the form. Some forms need Esc to do something else. The client I/O options dialog should confirm like OK on Esc, and the login options dialog should ignore Esc. The key must reach the form so each dialog behaves as its form defines.

Today FormDialog overrides reject() but not keyPressEvent(). QDialog's own key handling turns Esc into reject(), which calls m_form.cancel() whenever the form is still loaded. So Esc and the close box both end up in cancel(), and a form cannot tell them apart. The forms are now core::ModalForm (and ValueForm) rather than shell::ModalForm. Those expose escapePressed() and closeBox(). ClientOptionsForm maps escapePressed to Command1_Click, and LoginOptionsForm makes it do nothing. I'll switch the include and types to the core form, and have reject() call closeBox(). Then I'll override keyPressEvent so an unmodified Esc goes to m_form.escapePressed() and returns without passing to QDialog. If it reached QDialog, that would reject the dialog.

Any Esc with a modifier, and every other key, still goes to QDialog::keyPressEvent. If escapePressed() unloads the form, the existing unloaded→accept connection closes the dialog. If it does nothing, the dialog stays open. Tests should check three things: Esc on the login options dialog leaves it open, Esc on the client options dialog returns the edited values, and the close box still cancels.